When an analyzer reports no serial number, its archived records are not kept apart from another analyzer's, so "new records only" and the archive mix analyzers up. Such an analyzer should be kept in the archive under a name that stays the same across connections, its link. After a download the operator should be told which name was used.

Right now the window builds RecordLog::Source from the worker's identity, configuration, model code and the table's CT and VT ratios. archiveIdentity takes only that source, so its serial is whatever the analyzer reported, which can be empty. To key an analyzer without a serial I add the link to the source. linkName(worker->settings()) gives a steady text, such as "tcp HOST:PORT unit N" or "rtu DEVICE unit N", with no clock or session in it. AnalyzerLink::source on the command line fills it the same way. archiveIdentity then gets the open Archive and works out the key there, so the window and the command line share one rule. narrowToNewRecords therefore asks for the serial only after the archive is open. It still copies the source on the window's thread beforehand.

The note goes after the area note, only on a fresh pass, and only when the identity's serial is empty and records will reach the archive, that is, with keepArchive set or "new records only" checked. It is joined with a space when the other text is not empty. A test should run an analyzer with a serial first and then one without. It should check the note alone, then the note followed by "3 records already in the archive.", and find two analyzers listed, the second with the link as its serial.